Magic values are scattered through the phone code. The placeholder number "000-000-0000" is spelled out at each use, and message IDs such as 300, 304 and 306 are bare integers passed to both StringTableText and ShowManagedMessage. A typo in one copy would silently mismatch a prompt's text and its ID. I want each value defined once under a readable name.

In the call log code the placeholder "000-000-0000" appears twice as a QStringLiteral. It seeds the output template in FormatNumber, and it fills in records whose Number is empty when the log loads. SaveCallLog passes the literal 306 both to ShowManagedMessage and to StringTableText. The same pattern repeats elsewhere: the call handler's "Unknown" caller fallback, the history column-width samples, and the phone book, export and connection prompts. Nothing ties the two 306s together, and nothing ties the placeholder in FormatNumber to the one used when loading. They can drift apart.

I'll refer to one shared constant, kNoNumber, defined where both this file and the history tab can reach it. The history tab needs it as a char pointer in its samples array, so it is a narrow string that I wrap with QLatin1String here. The message IDs get names like MSG_CANT_OPEN_HISTORY.

FormatNumber overwrites the template digit by digit, so the constant's text and length must stay exactly the same. Otherwise the grouping breaks. A test should check that FormatNumber output and the empty-number fallback still equal "000-000-0000", and that the save-failure prompt still uses ID 306.